The pair update in the Sugar Buchberger loop (merge_fresh) does its work in one merge pass, but nothing reports how much work that pass does. I want it counted in the run statistics like other work, so the cost of the chain criterion and merge can be measured and compared across inputs. The pair order that results depend on must stay the same. The comment should also describe that order correctly.

Right now merge_fresh walks the old pair chain. For each pair it gathers the run of following records that share its totdeg, spare and lcmfij. It then pushes into out any sorted fresh pairs that comp_SCrit puts at or before that pair. Last, it visits the tie group in reverse to kill the pairs the chain criterion marks useless. None of this updates st, so a run's statistics do not show how many records this step touches. I plan to bump st.examined once for each old pair that starts a group and once for each tie added to it, so every old record counts once. I also count each fresh-vs-old comparison. I do that with a comma expression inside the loop condition, so a comparison that fails and stops the loop still counts. It costs nothing extra and needs no change to the loop's shape.

The order of records must not change, because the loop's results depend on it. The existing comment's wording about "a resort of the old chain" is muddled, so I rewrite it. It should say the single pass keeps the order that sorting the whole chain gave: equal records with the later first, which puts the new pair first and the old ones reversed. I still need to check that st has an examined field and that it is reported somewhere. A test should compare the pair order and final basis with and without the counting, and check that examined grows on a known input.